When Velmora starts and finds a protected app already running, it cannot tell whether that app was launched while Velmora was not running. The Linux workspace needs to report when a process started, so the startup check can flag apps that launched unobserved without killing them.

Today the workspace port has no way to say when a process began, so the startup check treats every running protected app the same. On Linux the process table already keeps each process's start time, counted by the kernel in clock ticks since boot. The date can come from that value: take seconds since boot minus the process's start seconds, and subtract that age from the current UTC time. A process that is not tracked, or whose start time reads as zero, gets nothing back rather than a guessed date. The base port returns nothing by default, so other platforms are unaffected.

This test, in the Linux workspace suite, should pin down the real conversion. I start the installed test app and wait until its id is recognised. Its launch date must then fall between the moment before the start and now, with 500 ms of slack on each side for tick granularity and for rounding between the boot clock and the wall clock. A pid that does not exist, such as 0x7ffffff0, must give no date at all.